The plugin window now keeps parts of what it has drawn from one frame to the next, and its controls catch up with parameter changes once per frame instead of being redrawn on every change. Nothing checks that this saved state stays correct. After a session of automation, slider moves, tab switches and the station connecting and disconnecting, an editor that has been open all along should look exactly like one that has just been opened. If stale pixels or a missed update survive, users see a window that no longer matches the plugin's state.

The editor tests so far check single triggers: the parameterised EditorRepaint cases show that a change to "station_address" or "target_list" causes a repaint. With the static layers of the main GUI now drawn once into an image and reused until the scale or the look changes, and the default parameters panel's controls now driven by the panel's follower rather than the framework's attachments, a repaint is no longer the whole story. What gets painted can come partly from a cached image and partly from controls that update only when the follower runs. Either part can quietly fall behind, and the tests would not notice.

I want one test that compares whole pictures rather than checking particular properties, because I cannot list every way the drift could show up. The test opens an editor on a processor with a target set, renders it, then pushes several rounds of automation. Each round sets every parameter with setValueNotifyingHost from a separate std::thread that is joined, the way a host would. After each round I call the follower's update() myself instead of waiting for its timer, which keeps the test deterministic. After that I move the gain slider with a synchronous notification, show the second position tab, render, and switch back. Then I set the station address to an address, to empty, and back again, letting the message loop run and rendering each time, because the status is drawn on every paint on top of whatever is cached. A final automation round leaves the processor in a known state. I then render this long-lived editor and a newly constructed OpenEditor on the same processor.

The comparison helper counts differing pixels and returns -1 when the bounds differ, so a size mismatch also fails EXPECT_EQ against 0 instead of being passed over. Both images go to keepSnapshot, which probably keeps them available so a failure can be inspected by eye.

The file needs <thread> for the automation helper. The two helpers stay in an anonymous namespace. The test depends on the panel exposing the follower, the gain slider and the position tabs, which the panel's header now provides.